When a terminal tab is closed, the memory its session held (scrollback history, terminal buffers and the like) is not given back to the operating system. After a user opens and closes many sessions, the process footprint stays high even with few or no tabs open. Closing a terminal should let the process shrink again soon after. This matters for people who keep the app running for long periods and cycle through many hosts, because it keeps the memory use they see in line with what is actually open.

Right now `TermLogic::closeTerm` tells `m_highlights` to forget the terminal, calls `term->close()`, schedules `term->deleteLater()`, and then fixes up `nowKey` and the right pane's selection. The `TermModel` owns a `Terminal` built with `Terminal::kSessionHistory`, so a lot of allocation goes away when it is destroyed. The allocator keeps those freed pages in its own free lists rather than returning them, so the process footprint stays where it was.

I plan to call a helper from `util/HeapTrim.h`, `trimHeapSoon()`, right after `deleteLater()`. The name is meant to say that the trim is deferred rather than immediate. That fits here, because the model is not actually freed until control goes back to the event loop, so trimming on the spot would find nothing to release. I also do not want to put a trim in the `TermModel` destructor, because destroying many terms in a row would trim repeatedly. The helper probably ought to merge calls that land close together. Its contents, and how it behaves on platforms without a trim call, still need a look. I am keeping the existing order of the focus handling, and I am tidying the include order and some formatting in this file while I am in it.

A test can hardly measure RSS reliably. The meaningful thing to pin down is that closing terms repeatedly still leaves the state consistent and does not crash. The session test suites are moving onto a shared `SessionFixture`, and new close-path tests can build on it.